Saving agent-specific weapon data and loading it back fails for values the dialogs accept. The reader refuses a grenade blast range or point-weapon fire range above 10, where the P(hit) tables end. But the dialogs take a blast of up to 999, and weapon 1's reach starts from squad 1's fire range, which a scenario can give from -999. So File > Save > Weapon Data > Agent-Specific writes a file that File > Load then rejects. Any value the program can hold should load back unchanged. Truly out-of-range values should still be refused, with a message that states the allowed range.

Today the agent-weapons reader checks blast_range and each fire_range against the extent of the hit-probability tables. The round-trip test pins this down: it rejects a blast of 11 and of -1, and a fire range of 11. The messages name only the side, the field and the bad value, such as "RED grenade blast range is 11". The bound comes from the tables, but these two values are not table indices. They are distances. The dialogs already accept up to 999 for the blast, and a scenario's fire range for squad 1 can be anywhere in -999..999, so that is where weapon 1's reach starts. The writer prints these values unchanged, so a save followed by a load fails for ordinary data.

I want the reader's limits to match what the document can actually hold: 0..999 for blast_range and -999..999 for fire_range. I could instead clamp the values on load, or reject them in the dialogs. Clamping would silently change a user's data, and the dialogs' limits are the ones users rely on. So I widen the reader. I also want each message to end with ", outside lo..hi" so the user sees the allowed range and not only the bad number.

The writer's column layout has to hold wider numbers. A test should check that a three-digit blast and a negative four-character fire range are written where expected, for example "blast_range              999" and "fire_range                 -999 ". The test should also check that reading that text and writing it again gives identical output. The dialog side probably needs a look as well: anything the assignments and grenade dialogs accept should survive a save and load through the menu commands.

In the file-level test I set Red blast 999, Red fire_range[1] -999 and Blue fire_range[5] 999, and check that each reads back exactly. For the refusal cases I check 1000 for the blast on RED and -1 on BLUE, and 1000 and -1000 for fire range. Each case should give the full message, so both the new bounds and the wording are fixed by the test.